The Wine-based installer test has two problems in its registry helpers. First, the helper that reads a registry value builds the `reg query` argument list as a braced list added to another list. That form probably does not compile, so the test cannot run. Second, the check that the URL scheme is registered asks for the "URL Protocol" value's data. That value is normally empty, so a present value and a missing one can look alike. The test needs to build and must reliably tell whether a registry key, or a named value under it, exists.

Right now `registryValue` passes `wine` an argument list written as `{u"query"_s, key} + (...)`. A braced initializer list cannot be the left operand of `+`, so I expect this to fail to build. `registryKeyExists` avoids the problem because it passes a plain braced list to `run`. The install check then combines `registryKeyExists(kScheme)` with `!registryValue(kScheme, u"URL Protocol"_s).isNull()`. Whether that second half holds depends on how an empty value's data comes out of the parsing in `registryValue`, and an empty data string could easily look the same as the empty result for a missing value. That is fragile for a marker value whose whole meaning is that it exists.

I'll make the list explicit: first the `/ve` or `/v name` suffix as its own `QStringList`, then `QStringList{u"query"_s, key} + which`. I'll replace `registryKeyExists` with `registryHas(key, value = {})`. It runs `reg query key`, adds `/v value` when a value name is given, and returns whether the exit code is 0. Existence then comes from `reg` itself and not from parsing output, so the empty-data case stops mattering. I could have changed `registryValue` to return something other than null for an empty value, but that mixes two questions into one function. An exit-code check states the intent directly.

The uninstall assertions only need the key form, so `!registryHas(kScheme)` and `!registryHas(kUninstall)` keep their old behaviour. The install test becomes a single `registryHas(kScheme, u"URL Protocol"_s)`, because querying a value also fails when its key is missing. What the test should pin down: the scheme key carries a "URL Protocol" value after install; the shell command and `UninstallString` still read as before; after uninstall both keys are gone while the user's `username` value stays.